The benchmark measures how long unloading holds OBS Studio when it arrives while a saved replay is being rewritten, but it only tries unloading at the very start of the copy. The rewrite now ends with a flush of the whole clip to disk that a stop cannot cut short. That is exactly where unload could stall longest, and it is never measured. I want the benchmark to also report unload timing when it lands during that final flush, next to the existing mid-copy cases. Each case's output line should say which moment it covers.

Today `unload_mid_rewrite` saves the clip as a replay by hard-linking it to Replay.mp4 and firing the replay-saved event. It polls every millisecond, for up to 60 seconds, until `rewrite_temp(recordings)` returns a non-empty path. Then it unloads with the given drain. So unload always arrives just as the rewrite's temporary file appears, which is the copy's opening moment. The main loop runs two cases, no drain and the real bounds (`kReplayDrainWait`). It prints "unload mid-rewrite with %s".

The rewrite has changed shape. `copy_range` now pushes each block toward the disk and, every `kBlocksPerFlush` blocks, waits for the disk itself. The comment there says the final flush "a stop cannot cut short". On the ffmpeg path there is now a `flush_file` on the output, followed by a stop check just before the clip is replaced. These flushes are the likely worst case for unload: a stop requested at copy start is seen at the next block boundary, but one requested during the final flush has to wait for it to finish. The benchmark should show that cost separately, because that is what the periodic flushing is meant to shrink.

I need a second trigger point. The simplest observable sign that the copy is done and the flush is under way is the temporary file's size. Once `fs::file_size(temp)` reaches the clip's size, every byte has been written and what remains is the flush. The temp may end up slightly larger or smaller than the source, because the index moves to the front, but the size should be near enough. I use `>=` so a byte-identical rewrite still triggers. If the output ends up a little smaller, the wait could run to the 60-second cap. That is the same cap the existing wait already has, so it is not a new failure mode, but it needs watching in the numbers.

I'll add a small enum for the two moments and a `reached` helper. It returns false when no temp exists yet, true at once for copy start, and otherwise compares sizes, using the non-throwing `file_size` overload. A race with the temp vanishing should then read as "reached" rather than throw, since the failed call returns -1 as its size. The clip size is read once per round with the throwing overload; the clip must exist, so an error there should be loud.

In the main loop I'll replace the two-pair initializer list with a small table of cases, each with a label, a drain and a moment. The cases are mid-copy with no drain, mid-copy with the real bounds, and final flush with no drain. I'm leaving out final flush with the real bounds: a rewrite shorter than the drain just finishes, so it would add little. The printf becomes "unload %s", and the labels carry the wording. The header comment and the comment above the loop should mention the flush case. `<cstdint>` is needed for `uint64_t`.

To check it, I'll run the benchmark and confirm that the final-flush rounds actually trigger rather than hitting the 60-second cap, which would show up as a median unload far from the road time. The queued count should stay sensible across rounds, and the flush-case unload median should stay within the bound the periodic flushing is meant to guarantee.